Several sheet fills stop on a table row or cell that lacks its end tag, and each of them catches vb::Error 5 itself to cope. They also cannot tell which cell of a row is the last, where the "More Info" link words sit, so they count columns instead. Nor can a sheet show a page's own "no data" message in the grid and end the fill cleanly. These shared steps are wanted in the common fill header.

Today forEachRow and forEachCell both go through forEachTag. When a close tag is missing, InStr returns 0 and the slice is taken with stop - start. That fails with error 5 (vb::InvalidCall), so latestSection and regionRows wrap their walks in a try that swallows error 5 and rethrows anything else. That also swallows a missing "</td>", which should fail the page. I'll factor the loop into one walker with a flag for whether an unclosed open ends the walk quietly. forEachTag keeps the strict mode, and a new forEachClosedRow uses the lenient one, so only a lost "</tr>" ends a table early. Cells stay strict. The try blocks can then go, and rankingRows moves to forEachClosedRow as well.

For the last cell, SheetWalk gets a lastCell member. walkRowCells counts the row's cells up front with the lenient walk and sets the flag on the last one. The flag is cleared afterwards so standalone writes never see a stale true. The latest sheet can then stop hardcoding column 5, though it will need linkColumns. For page messages, pageSaysNoData is declared [[noreturn]] and throws a notice. FillSheet catches it before vb::Error, turns redraw back on and shows the message, keeping the sheet key. Tests should cover an unclosed last row ending quietly, an unclosed cell still raising error 5, and lastCell being true only for the final cell.